In corrected slots, the left and right bands each run their correction FIR on their own, one channel after the other, even when both hold one steady tap set of the same length. That wastes work on a hot path. Both channels should run those taps in a single stereo pass, with the output unchanged.

Right now runCorrectedSlot calls finishCorrected on the left band and then on the right band. Each call runs addCorrection, which reads the piece's inputs from history_ and sets historyInRange_, then accumulates its taps with CorrectionFir::accumulate. After that it applies the steady gain, guards the states and counts tiny output. A stereo accumulate, probably CorrectionFir::accumulateStereo, can only share one loop when both channels have fadeIn_ at or above 1 and equal, nonzero tap lengths in current_. So I'll give BandFilter a static pair entry point. It checks those conditions and otherwise falls back to two plain finishCorrected calls, so crossfades and mismatched lengths keep their existing path.

For this I split addCorrection. The history read plus the range check becomes one helper, so the paired path still updates historyInRange_. The gain, guard and tiny-count tail becomes a second helper, and finishCorrected keeps calling both. A test should check that the paired and separate paths give the same output for equal lengths, for unequal lengths, during a fade-in, and with zero taps.